An entity that shows an animation it does not own, through SetAnimation, keeps a bare pointer to it. When the script or game object that owns the animation deletes it, the entity goes on updating and drawing freed memory. Once the owner deletes a counted animation, the entity should simply show nothing, with no dangling use.

Today CAnimEntity holds m_animation as a raw palAnimation pointer. When SetAnimation is called, m_ownsAnimation is false, and nothing tells the entity when the animation's real owner deletes it. Update, Render and every CAnimExEntity setter (Play, SetFrame, SetFlip, SetHotSpot and the rest) test m_animation for null and then call through it. After the owner deletes the animation, all of them touch freed memory. I can't turn this into shared ownership, because the owner must still be free to delete. So I give CAnimation a shared life token and have the entity hold a CAnimationRef, a weak watcher built with dynamic_cast. A plain palAnimation gets no watcher and behaves exactly as it does now.

GetAnimation moves out of line and returns null when the watcher is set but expired. Every reader has to go through it instead of m_animation: Update, Render, Show's comparison, and all the CAnimExEntity setters. I'll add a comment on m_animation saying so. ClearAnimation resets the watcher. SetAnimationCopy must not keep an old watcher, and since Show clears it whenever the pointer changes, that holds.

A copied CAnimation has to get a fresh token, or it would share the source's lifetime. Assignment keeps the target's own token. Tests should check three things: deleting a watched CAnimation makes GetAnimation return null and makes Update and Render do nothing; a copied CAnimation outlives its source; and a non-CAnimation raw pointer keeps working.